Varnix cannot read Excel workbooks (.xlsx or .xls) as input today. Every input format is parsed from decoded text, and a workbook is not text. Users want to open one sheet of a workbook as a table, chosen by name or by number, and to read matching sheets when reading a folder. Workbook cells pasted as text should keep reading as delimited text.

Today readFormatFile looks up the InputFormat for options.fileType. It opens the file as a TextSource, decodes it, calls parse, and then applies the header option. readFormatText falls back to delimited text when a type has no format. A workbook fits none of this. It is a binary or zipped file that has to be read as a whole, and it has several sheets, so the caller needs a way to say which sheet it wants. I could force the workbook through TextSource, but that would mean faking a decode step. Instead I give InputFormat a few virtuals: readsFile() returning false by default, readFile(path, sheet, options, progress, result), and listSheets(path, wildcard) for folder reads. The defaults return false and an empty list, so the existing formats are untouched.

readFormatFile gains a defaulted sheet argument, which keeps existing callers compiling. When readsFile() is true it hands the work to readFile and applies the header option only if that returns true. readFormatText has to treat readsFile formats like the types that have no format at all, so pasted cells still read as delimited. Tests should check three things: an empty sheet name picks the first sheet, a number chooses by position, and pasted workbook text parses as delimited.